Today only the score command understands --regeln. The export and render commands should be able to draw a flight's scored path as well, under the same rule choice: xcontest by default, ffvl or olc on request. Each command should reject an unknown rule name with the same message.

CliWertung currently works out the rule set itself. It reads --regeln, falls back to "xcontest" when the option is missing, and hands the name to RegelnFuer. An empty optional means an unknown name, which becomes a usage error saying --regeln knows xcontest, ffvl and olc. Export and render now need exactly the same lookup. If I copy those two lines into each command, the default and the spelling of the option could drift apart between commands. So I move them into a small free function, RegelnAus, that takes the QCommandLineParser. I declare it in the shared header next to WertungsObjekt and have CliWertung call it.

I leave the usage error in each caller. The helper only returns an optional, and each command has its own CliBefehl for Nutzungsfehler. One thing to check: every command that calls RegelnAus must register a "regeln" option on its parser. Probably isSet warns about an undefined option otherwise.

Tests should confirm that score still defaults to xcontest and rejects a bad name with the same message. They should also confirm that export and render now honour --regeln.